Between two stacks that both reach the largest ATT MTU (517), a notification fragment can be 514 bytes. BlueZ cuts any notification longer than an attribute value (512 bytes) to that length, so the peer joins the message short and loses it. Fragments must never exceed 512 bytes. The link table also needs two more things. It must remember a central that connects to our GATT service before it writes anything. It must also drop every link at once when BlueZ loses all of its connections.

Today cut_mtu clamps the stack's MTU to kBleAttMtuMax, 517. After the ATT overhead that leaves 514-byte fragments, longer than the 512 an attribute value can hold. I want to keep kBleAttMtuMax meaning the real ATT limit, since other code probably relies on it. So I'll cap the cutting MTU at kBleAttMaxValue plus kBleAttOverhead instead, which is 515. Links with a smaller MTU are cut as before. The existing TransmitPlans test that expects cut(f, 517) becomes cut(f, 515). A new test should set up two tables, one serving at 517 and one dialling at 512. It should send frames of several sizes, up to the larger reassembly bound the header now allows, in both directions. It should check the fragment counts, that every fragment is at most 512 bytes, that the frame arrives whole, and that no receive is abandoned.

For the loop I'm adding note_central. It records an address as unidentified with the current time, unless that address already holds a peripheral-role link or is already unidentified. That way expire still reports it later if it never writes. remove_all builds the list of removed links (identity, address, role) in table order, then clears both the links and the unidentified entries. The loop can then report every peer as lost when BlueZ goes away.